The template editor's outline shows some settings' raw stored values, which mean nothing to people. The security setting shows an internal name, and a file setting shows a "STYLE_RESOURCE:" or "STYLE_EXTERN:" reference instead of the file's name. The download setting shows a value that says nothing of the book's actual downloads. The rows should show readable text, such as the security type's name, the file name, or a summary of the downloads.

Today the registry keeps openers, a folder maker and value checks per value source. It has nothing that says how a row should read. So the item delegate's initStyleOption leaves the model's text in the value column, except for booleans, where it clears the text. I want the registry to answer a display text per value source, keyed like its openers, so that the security and download delegates can each register their own wording next to their editor. The other way the code suggests is to teach the model or the delegate about each source. That would tie them to security and downloads.

For a source with no registered text, the row falls back to FlashTemplate::displayFileName, which leaves non-file values unchanged. Categories and unknown indexes get an empty string. Multi-line values should keep their current text. The download text needs the open book, and it is empty without one. A test should check the security names, a file name cut from a resource reference, and the "None" summary.